The printing entry points (choosing the printer and paper, drawing the background image, running the job, printing a form) take the document type as a bare integer and check it against a hard-coded range of 1 to 6. The same range check is repeated in more than one file, and a caller can pass any number without the compiler noticing. I want these entry points, and the form-drawing helpers they use, to take the project's typed report type. A wrong or mixed-up document kind should fail at compile time, and there should be one answer to "is this a printable form".

Today RvSystemBeforePrint, RvSystemPrint, RunPrintJob and PrintForm all take an int formCode. This file has its own anonymous-namespace IsFormType(int) that accepts 1 through 6. The code uses it to decide whether to look up paper width and height, the printer override and the background image for the form. FormIndexOfType, PrintDocument and the box-printing helpers in the form-drawing code also take ints. That code has a second copy of the same 1..6 check under the same name. Nothing stops a caller from passing a code from another numbering, or a stray constant like the literal 4 the tests use for the credit form.

The root problem is that the document kind travels as an untyped integer. I am switching the whole chain to TReportType. That includes PrintForm, RunPrintJob, RvSystemBeforePrint, RvSystemPrint, PrintDocument, FormOriginX/Y, BoxGap and PrintInBoxes, plus the layout struct's field and the PrintItems helper in the drawing code. The header gets an include of uCodes.h so the type is visible. I could keep the int signatures and only add a typed IsFormType, but that leaves every call site free to pass the wrong number, so the signatures themselves should change. Both local int range checks go away, and I rely on an IsFormType that accepts the report type, probably the one next to the enum. I need to confirm it exists and covers exactly the six form kinds.

The conversion to a table index still needs the numeric code in one place. BasePoints is ordered by document type, so BasePointOf can index it with CodeOf(reportType) - 1. I should update the comment there to say "document type order" rather than citing 1..6. FormIndexOfType must take the enum too, and the PrintOffsets container is now indexed by report type. I'll check that both accept it.

For edge cases: PrintForm and RvSystemPrint still return early when IsFormType says no. A report type that is not a form (if the enum has such values) behaves as before: no paper lookup in RvSystemBeforePrint, and no drawing in RvSystemPrint. In RvSystemBeforePrint the width and height stay 0 and the printer name stays the global PrinterName. Mixing typed and untyped callers elsewhere, such as menu actions that pass the integer, needs a look so they convert through ReportTypeOfCode rather than cast.

The tests should keep their data-driven rows keyed by numeric code, converting with ReportTypeOfCode(formCode), so each row still checks the right form's printer, paper and background. The fixed cases that used 4 should say TReportType::Credit explicitly. A test should confirm that RunPrintJob still emits SelectPrinter, Portrait, PaperSize, Begin in that order for Credit. It should also confirm that the background image is drawn only when PrintBackground is set for that form.